Today every request whose route may block is handed to a worker thread and holds that thread for its whole life, even when the handler only waits on the store's queue, a child process, a timer or the provider. The server decides a request's placement up front and runs a purely synchronous pipeline. We want handlers that wait without occupying a thread. Truly blocking work should still go to a pool. Error answers, CORS decoration and gates should behave as before.

Right now the server asks the application for execution_for(request) on the event loop. That matches the route and returns its spec's execution, or event_loop when nothing matches. The server then runs handle() on its own thread_pool through an on_pool helper. handle() runs the gates, the preflight check and route(), which matches, decodes the body, guards, validates and calls the synchronous handler, all inside one try. That split is the problem: placement is decided per route before anything runs, and there is no way for a handler to suspend.

I'll make the application own the placement. It gets a coroutine handle_async, and a pointer to the event loop that the server installs when it is constructed. I'll break handle() and route() into before_routing, admit and shape, with run_handler in the middle. run_handler awaits async_handler if the route has one. Otherwise it sends worker routes to loop_->run_blocking, or runs them inline when no loop is set. That keeps handle() usable for tests and tools without a loop. execution_for goes away, since the server no longer needs to know. Error mapping moves into answer_failure, which takes an exception_ptr, because a failure can now come out of a co_await. It still has to produce {"detail": ...} with cross-origin decoration and a logged 500 for anything else.

On the server side I replace the thread_pool and on_pool with the shared EventLoop, and add an await_task bridge that takes the task by reference, because g++ 12 double-destroys class-type arguments of a call inside a co_await expression. Tests should pin down several things. An async handler should run and be shaped through its response record. A worker handler should run inline without a loop. A throw from either kind should produce the same 4xx/422/500 body as before. Gates and preflights should still answer before routing.